When another program changes or removes the game list file while the program is open, the next save runs blindly. If that write fails, the program rolls the shown list back, so games the user just imported vanish. Wanted instead: before writing over such a changed file, the program asks the user whether to write anyway. If the user agrees, the new games show at once. If the write then fails, the error names the file and says that the list shown and the file now differ. The tests must check the file only after saving has finished.

Saving the list already runs in the background. The main window test's settle() waits on window->listFile().writer().waitUntilWritten() and then delivers the queued MetaCall events. The other suites, including this CSV one, call readFileBytes on Data.sav straight after a command, so they depend on the write having already landed. In aFailedAppendIsReportedAndTheListKept the test deletes Data.sav, imports, and expects an error naming the file with the list still at one row. That is the rollback behaviour I am replacing.

Once the program checks the file for outside changes before each write, the deleted Data.sav counts as such a change, and the scripted dialogs need an answer ready for that prompt. The test answers "write over". Under the new behaviour the imported game shows right away, so rows() becomes 2. The append still fails because the file is gone, and the error has to name Data.sav and contain "различаются". The test should also pin that the failed append does not quietly recreate the file, and that the error is only looked for after the background write has settled.

Waiting for writes and then reading the file is now needed in four suites. Copying the two settle lines into each would drift, so I am putting "wait for the list's writes, then read this path" into one shared test helper that takes the window, plus a settle-only variant. The main window test's settle() and writtenBytes() become thin wrappers around it. The undo test now has to settle before it swaps the file for a folder, and it needs two write-over answers, since the undo and the retry each meet the changed file. The find and accessibility tests just switch their file reads over to the helper.